Owners of our interrupts bind and unbind their service and deferred callbacks while their hardware is prepared and released. Today every bind and unbind takes the framework interrupt's own lock. During those steps the interrupt is not connected, and the framework allows that lock to be taken only while the interrupt is enabled. As a result, a normal device start or removal breaks the framework's rules, and the platform verifier rejects it. Binding and unbinding should work at any point in the device's life, and should take the interrupt's lock only when the service routine could actually be running.

Right now BindCallbacks and unbindCallbacks each open a scope that holds LockHolder on m_interruptLock. Inside it they swap m_isrCallback and m_dpcCallback and call SwapOwner. That lock is the framework interrupt's own lock, and the service routine runs under it too, so holding it is what keeps EvtInterruptIsr from seeing a half-swapped binding. The trouble is timing. Owners bind from prepare hardware and unbind from release hardware. The framework connects the interrupt after D0 entry and disconnects it before D0 exit, so both calls land outside the window in which that lock may be acquired. The simulated framework is being taught this rule: it gets a check on the lock window and a count of the driver's lock acquisitions, so our current code would fail there.

The interrupt needs to know whether it is inside that window. The framework reports the window through EvtInterruptEnable and EvtInterruptDisable, which run at device level holding the interrupt's lock. I will register both in Initialize next to the ISR and DPC. Each will store 1 or 0 into a volatile LONG m_enabled, using InterlockedExchange through a shared static helper. The helper looks up the context's osInterrupt and does nothing if it is null, because I don't want either callback to depend on the context having been filled in. Both return STATUS_SUCCESS. Nothing in them can fail, and a failing enable would abort the power-up.

Both bind and unbind will go through one private helper that swaps the three values. If m_enabled reads nonzero, it swaps them under the lock as it does today. Otherwise it swaps them without the lock. I read the flag with InterlockedCompareExchange(&m_enabled, 0, 0) to get an interlocked load. I considered two other options. Dropping the lock entirely would let the ISR race a bind that happens while connected. Moving binding into the enable callback would change the ownership model. The conditional keeps the lock exactly where it protects something.

The unlocked path is only correct because of an ordering guarantee. Owners bind and unbind on the PnP and power paths, and the framework never runs those at the same time as enable or disable. So the flag cannot flip between the check and the swap, and no service routine runs while it is zero. I will write that reasoning into the header's comment, along with the new declarations and a note that the flag is written under the interrupt's lock. Any caller that binds from some other context would break this assumption, and it would need a look.

The tests should pin down three things. First, the device sequence now shows enable at device level while connected, before post-interrupts-enabled, and disable before D0 exit, including on removal. Second, bind and unbind during prepare and release hardware take the lock zero times and do not trip the verifier's window check. Third, a bind while the interrupt is enabled still goes through the lock, which should show in the acquisition count.